When the window's own close button is used on a record screen with unsaved changes and the user answers Yes to saving, a save that fails, such as one that hits a primary key conflict, is not handled the way the "&Sair" button handles it. The failure should be shown to the user through the normal error presentation, and the screen should stay open in edit mode so no work is lost.

The record screens already have a close rule. Closing with changes asks "Dados alterados. Deseja gravar o registro?": Cancel keeps the screen open, No discards and Yes saves. "&Sair" also deals with a save that fails. The window's close button goes through the dialog's close event instead, and there a save that fails is probably not caught. The exception either escapes the event handler, where Qt cannot present it, or it is swallowed and the dialog closes anyway. I want the close event to run the same save-and-check path as "&Sair". If the save throws, the exception should go to the installed presenter and the close event should be ignored, so that close() returns false and the dialog stays visible.

The test should cover the whole path. It opens TF_DetailGrid5 through AlteraRegistro and sets ID_PROCESSO to 2, the key of another stage, so the save breaks pk_processo. It answers Yes to the question and calls d.close(). It then checks that close() returned false, that the dialog is still visible, that the presenter got exactly one message mentioning pk_processo, and that row 1 still reads "Desossa". The test has to install its own presenter through InstalaApresentador and reset it afterwards so it does not leak into other tests. The related login dialogs' Enter and Esc paths need the same presenting treatment.